When a grid is exported to an Excel worksheet, characters the worksheet's code page cannot hold are silently written as '?'. The user gets a plain success message and never learns the data changed. The success message should say how many characters were replaced.

Today ExportGridToXls returns void. It builds the sheet with WorksheetBytes and writes the bytes atomically. WorksheetBytes already returns a WorksheetBytesResult that holds the counts of data rows, cut texts and replaced characters. Those counts are dropped at the export boundary, so the click handler in the UI has nothing to report. The straightforward fix is to have ExportGridToXls hand back those counts. Returning the whole WorksheetBytesResult would also carry the byte buffer, which the caller has no use for once the file is written. So I return a small struct with only the three counts and fill it from the sheet after WriteFileAtomically succeeds. On failure it still throws and the old file stays untouched.

In the handler I add a line with a new resource string, and only when replacedCharacters is greater than zero. The usual message stays exactly as it is for clean exports. Cut texts are also returned but not reported yet. A test should check that the returned counts match what WorksheetBytes reports for the same grid.